The interpreter loop decodes every action record from its bytes on each run. It re-reads the action code, re-checks and re-measures the payload length and recomputes the next pc, even in hot loops that run the same records thousands of times. Only Push records and a few variable and member accesses keep anything from their first run, and each kind uses its own side table. I want every record to be decoded once, so later runs take its length, next position and way of running from what was settled. Cut-short records must still be caught and logged, and behaviour must not change.

Today `counted_buffer` keeps `record_index` per byte offset, and the value there means different things depending on the action. For a Push it indexes `push_records`. For a GetVariable, SetVariable or SetMember it indexes `member_caches`. A Push record also carries the member cache of the GetVariable or GetMember right after it, and that cache is keyed by `cache_key_of_push(push_record)`, meaning the record's index. Every other action is prepared nothing. In the unchecked loop, every iteration takes `record[0]`, calls `bounded_payload_length` when the record has a payload, and computes `m_next_pc`. Only Push, Jump and a number Increment avoid the handler call, and they are picked by comparing codes.

The cost lies in that per-record decoding and in the chain of code comparisons before dispatch. The layout also blocks extending caching: one offset can refer to only one table, so a CallFunction cannot get a cache of its own. So I replace both uses of `record_index` with one array of steps. The entry is 1 + the index in `steps`, and each `action_step` carries the code, `next_pc`, `payload_length`, a kind for the loop to switch on, what consumes its result, a `push` index into `push_records` (or below 0), and the member `cache`. `push_records` stays as a pool the steps refer to. `member_caches` goes away, and `find_member_cache` and `make_member_cache` simply resolve a key to its step's cache. A negative key now means -1 minus the pc of the Push, not its record index, so every caller of `push_cache_key`, and `read_member_of_top`, has to take the step. The interpreter header and `read_member_of_top` change accordingly, and the single push path splits into per-kind handlers.

The obvious alternative is to keep the two tables and add a third for the rest. But then the loop still branches on the code to know which table to consult. It also leaves the fixed-name cache keyed by a record index that only Push records have. One step per offset gives the loop one lookup and one switch.

On the edge cases, `find_step` must stay inline and cheap, so I fold the bounds check into one unsigned comparison that also rejects a negative pc. `prepare_step` returns null when the record does not lie whole inside the buffer or memory is refused. The caller, `prepare_step_at`, logs it and the loop breaks, as the cut-record path does now. A record can be whole in the buffer but still run past the current section's `stop`, so the loop still compares `step->next_pc` against `stop` and logs a cut record. Step pointers last only until the next step is prepared, because `steps` can grow while a handler runs a script that prepares more. Anything holding a step across a call needs a look, which is probably why `consume_result()` rereads `m_step` only in the unchecked path. The plain loop mode keeps reading bytes and prepares nothing. `prepare_push_record` now returns an index, -1 on failure, and `push_view_of` yields an empty view for a step without a Push record, so reading from bytes still works.

In the checked loop, handlers read `m_payload_length`, so it has to be set from the step there. In the unchecked loop it is set only before a handler call. I need to check that no special-cased kind relies on a stale payload length.

Tests should pin down several things. A record cut short at the buffer end and one cut at a section's `stop` are both logged and halt. Cached GetVariable, SetMember, GetMember after a Push, and CallFunction give the same results as uncached reads, including when a nested script prepares new steps mid-action. Push records built from pool entries still respect dictionary changes. The loop with checks sees the right payload lengths.